Two gaps in the file-platform layer get in the way of hardening work. The atomic-write fault seam can only make a step fail with EIO. So tests cannot show that a store stays whole when the writer process dies partway through a write, which is the crash case that matters most. Also, readers that need only a file's header have to read the whole file, which is wasteful for large files. They want a bounded read of the first bytes under the same rules as the whole-file read: regular files only, and never blocking.

Today the fault seam in AtomicWriteFile is a single atomic countdown. InjectedFault decrements it with a compare-exchange loop, and the step where it reaches one reports failure, so the caller fails with EIO. A failure the code sees and reports is a different event from a process dying in the middle of the sequence. Proving that a hive file survives a dead writer needs a forked child that actually dies at each of the create, write, fsync, close, rename and directory-sync steps. I plan to keep the countdown and add a second atomic that says what the seam does when it fires. With kKill it sends SIGKILL to its own pid at the step, before returning, so the step is never reached. The kind is stored before the countdown so a concurrent step never sees a new count with a stale kind. The default argument keeps existing callers on kFail, so the header comment and the enum need updating, but no existing call site does. SIGKILL is the right signal because it cannot be caught, which is the closest thing to a power cut that a test can produce.

For header reads I plan to add ReadFileHead next to ReadWholeFile. It opens the file with the same O_NONBLOCK and O_NOCTTY flags and goes through RegularFileSize, so FIFOs and devices are still refused. It reads at most min(size, count) bytes, retries on EINTR, stops at end of file or on an error, and resizes to what it actually got. On an error it returns errno and leaves the output empty. It must never read beyond count, even if the file grows after the size is taken.

Tests should pin down a header shorter than the file, a file shorter than count, and a non-regular path being refused. For the kill seam, a forked child killed at each step should always leave either the old store or the new one intact, never a mixture.